A collecting child process needs to hand its register's result back to the parent run as one log line, and the parent needs to read that line back into an entry. Today a register's log line can only be written as part of a whole run's lines, and only read back inside the function that loads the last run. Collecting in separate processes therefore cannot report through the log format. It should be possible to turn one register's result into its log line and back, and to tell a register line apart from any other line.

Right now `CollectLogLines` builds each register's JSON line inline. It writes "run" as the run's start time, then register, start, end, kinds, fetched, outcome, tries, failure, bytes and files, and passes the object to `Line`. After the register lines it writes one closing line for the run, with its end and the register count. `LastCollectRun` reverses this. For each object that is not the run's own line, it rebuilds a `TCollectEntry` field by field, with bytes read through `toDouble` and cast to `qint64`. So the mapping between an entry and its JSON exists twice, once in each direction, and neither copy can be called from outside.

What I need is a collecting child that reports a single register's entry as one line, and a parent that parses it. The line should look exactly like a register line in the log. Then the parent can add the parsed entry to its run, and the file keeps one format. Defining a second, similar wire format would let the two drift apart.

I'll move the entry-to-object mapping into `EntryObject(runStart, entry)` and the object-to-entry mapping into `EntryOf(object)`, both in an anonymous namespace. `CollectLogLines` will call `CollectEntryLine` for each register, and `LastCollectRun` will call `EntryOf` in place of its inline block. That leaves one definition of the fields in each direction. On top of these I'll export `CollectEntryLine`, which returns `Line(EntryObject(...))`, a line ending in '\n' as the header will say. I'll also export `ReadCollectEntry`, which takes raw bytes and returns an optional entry.

`ReadCollectEntry` has to deal with edge cases. A child's output may keep its trailing newline or carry stray whitespace, so I'll trim before parsing. Input that isn't JSON, or JSON that isn't an object, gives nullopt. The run's own closing line is a valid object but not an entry, so I'll accept only objects that contain a "register" key. The "run" field is written but not read back, since the entry has no place for it and the parent supplies its own run start. Bytes still go through a double, the same as in `LastCollectRun`, which is fine for any realistic file size. Missing fields fall back to the Qt defaults, as they already do.

The header gets both declarations with a short comment. The surrounding work probably uses them in the collecting code and the shop simulator: the simulator is getting an ignore-hellos fault, both for all registers and for a single register K, and the benchmark now starts the simulated shop through a shared `StartSimShop` helper. Those parts need to line up with the collect code separately. This file only provides the line round trip.

Tests should pin the round trip down. An entry with every field set, including lists and a large byte count, should pass through `CollectEntryLine` and `ReadCollectEntry` and come back equal. The line should end in '\n'. `ReadCollectEntry` should accept the line with or without its newline, and return nullopt for garbage, for an empty line, and for a run's closing line taken from `CollectLogLines`. Finally, the output of `CollectLogLines` and the result of `LastCollectRun` on a written run should stay the same as before the refactor.